The window's alert settings accept one notification address, and that address can't be tested. Users want several targets of any kind and a test button for each. The headless --notify-test should send the same test message as the window and also use the targets saved in the configuration file.

Right now the headless SendTestNotices builds its own test message inline. It takes NotifyTestText, an empty AlertJson batch for the generic webhook, and BuildNotifyRequest at the current time, then calls DeliverNotifyRequest with kNotifyTimeoutMs. The window's new test button needs exactly this sequence, so I'm moving it next to the other notify helpers as SendNotifyTest. It takes an optional shared cancel flag, and that flag is passed to DeliverNotifyRequest, probably so the dialog can abort a test that stalls. It runs on the calling thread and returns an empty string on success, otherwise the reason. The headless loop then only calls it, and the two callers can't drift apart.

The dialog also needs a kind chooser. kKinds has "lark" as a second name for feishu, so NotifyKindNames keeps only the entries whose name matches NotifyKindName(kind). That gives each kind once, in table order. Tests should check that a refused test surfaces the service's error code and that a stalled one can be cancelled.